In the goods Excel import dialog, pressing Tab should move through the column drop-downs in the order they appear on screen, then to the class and state pickers, then to the confirm button. Also, classes added in an import's class picker should appear in the goods, employee and customer lists afterwards.

The dialog shows its column drop-downs, with SPNOTE as the last one, then cbbSpClass and cbbSpState, then btnYes. Qt's default tab chain probably follows the order the widgets were created, not their layout, so Tab likely jumps out of sequence. I'd rather set the chain explicitly in the dialog with setTabOrder than depend on creation order, which is easy to break. I need to check that the other import dialogs share the same tab-order code.

The test should pin down the chain from SPNOTE to cbbSpClass, then cbbSpState, then btnYes. Focus only moves reliably in an active window, so the test activates the dialog and waits for it before setting focus and sending Tab. Separately, the import's class picker can add classes. After the import dialog closes, each list form's PrintRecord should call N16Click before RefreshRecord, which probably reloads the class tree so the new classes show up.